Pictures in the guide window that opens with F1 can be wider than the text column. The reader then has to scroll sideways to see them. Each picture should shrink to fit the column and keep its proportions, and it should fit again whenever the window is resized.

Today GuideWindow puts the guide into a QTextBrowser at 760 by 820 and shows each image at its natural size. A wide screenshot makes the browser show a horizontal scroll bar. A layout fixed once at startup is not enough, because the user can make the window narrower. So I re-fit on every resize of the browser's viewport, through an event filter. I walk the document's image fragments and set each one's width to the smaller of its natural width and the column width, which is the viewport width minus the document margins and a little slack. The height is set to match the natural aspect ratio. Images already at the right width are skipped, so a resize does not rewrite the document for nothing. An image whose resource has no size is left alone.

I also need an accessor that reports the widest displayed picture, so that the existing F1 test can check this. The test resizes the guide to 760 and then to 420 wide. At each width it checks that some picture is wider than 100, which proves the images actually loaded, and that none is wider than the viewport. At 760 it also checks that there is no horizontal scroll bar. At 420 I leave the scroll bar unchecked, because wide tables and command lines there may still need it.